The test fixtures that build an imported 640 x 480 room are duplicated. Setting the three gradient pictures, the picture size, mesh defaults, the crop and the region init appears in more than one test file. I want this defined once and shared, so the copies cannot drift apart when the import steps change.

The TwoScenes fixture in this file builds its own TProject and TTimeline. It sets IOriginal, IMask and IBackground from GradientPicture with seeds 1, 2 and 3 and fixes PicWidth and PicHeight. It then calls ResetMeshDefaults, crops with CropOriginal from 0,0 to 639,479, runs InitRegions, and finally AddSubScene. Another test file has a Room struct that does exactly this for any w x h, just without the sub-scene. I will move that setup into a shared testing::ImportedRoom that takes width and height. TwoScenes then becomes a subclass that only adds the sub-scene in its constructor, and Room becomes a plain alias.

Inheriting keeps the project and timeline members under the same names, so the existing tests should compile unchanged. The GradientPicture using-declaration is no longer needed here. The shared helper's crop has to use w - 1 and h - 1, which matches 639 and 479 for 640 x 480. It also has to keep the same seeds and call order, so the pixels and regions the tests check stay the same. The existing tests are enough to pin down that the behavior did not change.